Two copies of the same recording often score far apart when their sound starts at a different point on the frame grid. Encoder delay or priming, or a fade-in that crosses the silence level later in a quieter copy, can cause this. The fingerprint work object only keeps the first 30 seconds of audible samples and makes a single print from them. It cannot describe the same sound cut a fraction of a frame later. We want it to be able to produce, on request, extra prints of the sound a quarter, half and three quarters of a frame later. The normal fingerprint must stay exactly as it is today, so existing stored prints remain comparable.

Today TFingerprintWork skips leading silence, copies at most kSamplesKept samples into samples_, and Finish writes the length value and runs Extract over that buffer to fill block_. Held_ is capped at kSamplesKept, so nothing beyond the fingerprint's 30 s is ever held. An offset print 6144 samples late would need samples past that end. The grid misalignment itself is a property of the input. The work object just has no data to compensate with.

I'll size samples_ for kSamplesKept plus kOffsetSamples and add a kept_ limit that Accumulate uses in place of the constant. Kept_ defaults to kSamplesKept and is only raised by KeepOffsetSamples. Reset puts kept_ back to kSamplesKept, so a record lent again costs nothing extra unless the caller asks. I'd rather not always keep the extra samples. Callers that never want offset prints would then read more input before Accumulate answers that it is done.

Finish gains an optional TOffsetPrints pointer. It has to run ExtractOffsets before Extract, because the fingerprint's extraction windows samples_ in place. The offset pass must see raw samples. So for each offset in kPrintOffsets and each of the compared frames, it copies kFrameSize samples into a separate frame_ buffer and runs AnalyseFrame on that copy. Finish still returns false, before touching either output, when the length value, sound or held count checks fail. When the sound is short, the unfilled tail of samples_ is zero from construction or Reset, so missing samples count as silence, just as for the fingerprint. I need to confirm the last frame of the last offset stays inside the enlarged buffer. The header's static_assert ties the largest offset to kOffsetSamples, and the compared frame count should sit below kFrameCount.

Tests should pin four things. The block from Finish with offsets is byte-identical to the plain one. Each packed offset print equals the plain fingerprint of the signal skipped by that many samples, and differs from the unshifted one. The stored form round-trips. Reset drops back to holding only kSamplesKept. A short-sound case should check the silent tail.